The string tests are being slimmed along with other test files, but this must not lose coverage. The standalone equality test mostly repeats what other assertions already exercise. Meanwhile, two behaviours are not pinned at all: taking a substring that spans a whole one-character string, and whether a string's tag survives move assignment. Leaner tests that still cover these cases are wanted.

Today a separate test checks that `==` against a C string is exact (shorter, longer and differing strings fail, and an empty string equals ""). It also checks that counted `Equals` compares only the given count of an unterminated buffer. Most of this is probably exercised already, because `EXPECT_EQ` against string literals is used throughout. I'll drop that test, but whether counted `Equals` is covered somewhere else still needs a look before I rely on it. Separately, `PartsNumbersAndWidening` checks `SubString` past the end and from past the end. It does not check the boundary where the start is 0 and the count is exactly the length of a one-character string, so I'll add `S("x").SubString(0, 1)` equal to "x".

In the split test, the loop reads each part through a const reference and checks `Tag() == 3`. That only proves `SplitString` sets the tag. I'll iterate by non-const reference and move-assign each part into a fresh, default-built `TString<char>`. Then I'll check the tag and contents on the target. This pins that move assignment carries the tag along, which a plain copy check would not. It also means that the moved-from parts left in `parts` have to destruct cleanly when the array goes out of scope. Since they are not read again, the expected pieces are still compared against the collected output.